The stored-cases list shows a case's DDO code but not its treasury ID, even though the search box already matches on that ID. Clerks need to see the ID next to each case. They also need to find a case by typing any part of its DDO code or treasury ID, not only the opening digits, as the name search already allows.

Right now StoredCasesModel has columns Name, Designation, DdoCode, Joined, Gross, Pf, Cash and Row. Each Line already carries a treasuryId, and Matches uses it, but no column displays it. I'll add a TresId column right after DdoCode in the Column enum. data() will return line.treasuryId for it, and the kHeadings table gets a "Tres.ID" heading at the same position. Because the headings array is sized by ColumnCount and indexed by the enum, the enum and the table must stay in the same order. Any other code that addresses columns by number rather than by enum name probably needs a look, since Joined and the columns after it shift by one. That may include the sort role and the view's column setup.

For the search, Matches tests ddoCode and treasuryId with startsWith(typed), while the folded name uses contains(). I'll switch both codes to contains(typed), so typing a middle fragment like "0108" still finds the case. Empty input still matches every line through the early return. The header comment describing Matches needs the same wording change. Tests should check the new heading and cell value, and confirm that a fragment from the middle of a DDO code or treasury ID matches.